The console's settings view has no place for web-related settings. ACME certificate status and renewal are not surfaced there, so operators must look elsewhere. A "Web" tab is wanted alongside General, Advanced, Domains, Relay, Forward Rules and Security, so these settings sit with the rest of the configuration.

Today CConfigView builds one page per settings area, each constructed with the shared CSettingsService and the tab widget as parent, then registered through AddPage with a visible title. The tabs run General, Advanced, Domains, Relay, Forward Rules and Security, and nothing covers web or certificate settings. CSettingsService is gaining CertificateStatus, built on DescribeCertificate over the store, and RenewCertificate, which only goes ahead when the engine exists and is running. A page can drive both without reaching into the engine itself.

I follow the existing pattern rather than inventing another mount point. I hold a CWebPage in a member, construct it the same way and append it last as "Web", so existing tab indices stay put. The header needs the forward declaration, a nullptr-initialised member and a WebPage() accessor matching the others. A test should check that the tab exists and is last, and that WebPage() returns a non-null page once the view is built.